Many dialogs and the main window build a named label or radio button at a fixed position, sized to its caption, by repeating the same few steps, and the main window keeps its own labels-only helper for it. I want one shared way to do this for every captioned widget, so the copies don't drift apart, while every caption keeps its current name, position and size.

Right now each caller creates the widget with its caption and parent, sets the object name, and calls PlaceLabel. A header template parameterised on the widget type fits both QLabel and QRadioButton, because both are built from a caption and a parent. The main window's local MakeLabel becomes redundant and can go, and MakeRadio and the dialogs can use the template too. In MakeListRow the row's optional labelFont is applied before PlaceLabel, so the label is sized in that font.

If MakeListRow uses the shared helper, the label is sized in the parent's font before labelFont is set. I could add a font parameter to the helper, but only this one caller needs it. Instead, when labelFont is set, I apply it and then call adjustSize so the label fits its caption in its own font. adjustSize should only resize, so the position PlaceLabel set probably stays, but that needs a check. A test should check that a labelled row's label has its name, top-left corner and text-fitted width as before, and that rows without labelFont are unchanged.